One of the big-source tests, the one where a 6000x4 picture is refused, limits its child process to 64 MB of address space before it has ever composed anything. The first composition then has to set up the fonts and start a thread that sorts them. That thread cannot start under the limit, and the whole child ends instead of reporting the refusal. The test should check only the refusal it is meant to check. Every test that limits memory should do its one-time setup before applying the limit, the same way in each.

The second memory test in this fixture already works around this. Inside the child, before calling LimitAddressSpace, it sets ImageSize to 64x64, points state.SourceFileName at its own source, calls engine.CreateImage("", false, true) and then sets ImageSize to 2048x2048. The first test skips that step and goes straight to the 64 MB limit. Whatever the first composition sets up is then created under the limit, and a thread that fails to start ends the process. So the child dies for a reason that has nothing to do with the picture being too big.

I want one fixture method that both tests call first inside the child. Copying the inline block into the first test would leave two copies that could drift apart, and that block relies on each test's own source being small. The first test's source is 6000x4, so reusing its source would not be a cheap warm-up. The helper should write its own 16x16 grey picture, save the current ImageSize through settings.ListFromKey, compose at 16x16 without saving, and then put ImageSize back, so a test's own settings survive the warm-up. The 2048x2048 size in the second test then becomes plain setup and belongs before InChild rather than tucked behind the warm-up.

The helper leaves state.SourceFileName pointing at the small picture. I still need to check that ComposeAndSave, and the loop in the second test, set the source themselves. The helper uses ASSERT_TRUE in a void method, so a failed write only returns from the helper. The test should pin down that the child of the first test survives and reports "limited" and the single refusal, and that the second test still sees its composition refused both times.